When a game is rewound to an earlier moment, the music cannot follow it. Today a track can only be opened and played, or resumed where it stopped. What is wanted is a way to put the music at the track and position the game had at that moment. Positions past the end of a looping track should be taken round its length. A play already running close to the right spot should be left alone so it does not stutter. Cutting off the current play to get there must not send an end-of-play notification to the game.

TSdlMusic can Open a path and Play from its stored Position_, and Stop leaves Position_ where the play was. Nothing takes a path together with a time. A rewound game knows which track was on and how long it had been running, so I am giving it PlayAt(Path, Seconds). It turns backslashes into slashes so a "\game\musics\..." path matches the one already open. It reopens only when the file differs, folds Seconds round the track length, clamps the result at zero, and returns early when the same file is playing and the backend's Position is within 0.25 seconds. Otherwise it sets Position_ and calls Play. Play already zeroes Pending_, so the plays cut off on the way produce no notification. Folding needs the track length, so IMusicBackend gets a Duration that defaults to 0 ("unknown"), meaning no folding. The SDL backend fills it from Mix_MusicDuration, clamped to non-negative.

The test's fake backend needs a Duration field. With Duration 100, a first call at 250 should play from 50. A second call on the same file with Position 50.1 should be skipped. Asking for a new track at 12 and then the same track at 3 should give plays from 50, 12 and 3, and only two loads. DeliverNotifications should return 0, and a missing file should still throw EMCIDeviceError.